The search dialogs describe each criterion input box with a struct whose name says "spec", though it really stands for one edit on the screen. The name should say what it is, and callers should be named to match, so the search screens read clearly and consistently.

Right now the header declares CriterionSpec, commented as one criterion edit of a search screen in tab and Enter order. It holds the edit's object name, its label and the name of its yellow halo. SearchDialog's constructor takes a QList of them and builds one QLineEdit per entry. The name "spec" hides that each entry maps one-to-one onto a line edit. TfrmTrovaRic and TfrmTrovaTiratori make it worse: each has a Criterio member called spec and a helper called specs(). I'm renaming the struct to CriterionEdit. It's a pure rename, with no field or behaviour change.

The rename has to reach everywhere the type appears. That means the constructor declaration and definition, the loop in the SearchDialog constructor, the Criterio member (renamed to edit), and the specs() helpers in both search screens (renamed to criterionEdits()). Other users of the old name probably exist, so I'll grep for them. No new test is needed beyond checking that it builds and that both search dialogs still create their edits in the same order.